Errors from the UDF view come back as plain text. The ISO view and the shared filesystem-view interface are moving to a structured status that carries an error code as well as a message. Because the UDF view still hands back strings, callers cannot tell an unreadable folder or a missing anchor from any other failure except by parsing the wording. The UDF view should report its failures through the same status mechanism as the other views: a code plus the existing message text. Callers can then handle UDF and ISO volumes the same way.

The UDF view's header still declares every entry point with a `QString &error` out-parameter. That covers `open`, the overrides of `list`, `linkTarget` and `mapBlocks`, and the private helpers `readVolumeSequence`, `loadVat`, `loadSparingTable`, `loadMetadata`, `readBlock`, `readFileEntry`, `addExtents` and `mapInternal`. The base view now declares `list`, `linkTarget` and `mapBlocks` with `Status &st`, so the UDF overrides no longer match those signatures. They have to follow.

A narrow adapter that keeps the UDF internals on strings and converts only at the override boundary would be smaller. But the helpers call each other and the sector source, whose `read` now fills a `Status`. Converting back and forth at every call would scatter codes and lose them. The cleaner route is to switch every declaration to `Status &st` and let codes flow straight through. The three long signatures for `mapBlocks`, `addExtents` and `mapInternal` can also collapse onto one line each.

Not everything converts neatly. The `udf::readTag` and `udf::parseAnchor` parsers still report through a `QString`. Around `udf::readTag` I wrap the result: read into a local string, and on failure call `st.set(Err::ReadFailed, why)`. `checkTag` already refuses blank sectors with that code.

In `open`, the anchor loop needs care. A failed sector read must still yield text for the anchor message, so I take `sectorRead.text`. The first sequence failure is kept as a `Status` and tested with `ok()` instead of `isEmpty()`. When nothing anchors, I return that sequence failure with its own code. Otherwise I return `Err::ReadFailed` with the anchor message, or "No UDF anchor found." if there is none. The existing precedence of sequence error over anchor error must not change.

The implementation file and any callers that pass a `QString` to these methods probably need updating too. Tests should pin down a few things. An image with no anchor fails `open` with `Err::ReadFailed` and that message. A damaged volume sequence reports the sequence error ahead of the anchor error. `list` on an unreadable folder fails with `Err::ReadFailed`. `linkTarget` on a UDF link succeeds with an ok status.